Failures from the object store client are reported inconsistently. Each call site words its own message, and a failed request should neither hide the server's answer nor echo credentials. Every error should read "<method> <what>: <problem>", give the HTTP status with its reason phrase, and mask every secret.

Today `send` builds the curl transfer inline. It uses file-local helpers: an `Upload` buffer with `read_body` and `seek_body` callbacks, plus `keep_body`, which caps the kept reply at `kMaxErrorBody`. Each caller then formats its own error text. I want `send` to return any final answer and treat only the failure to get one as an error. Turning that answer into an error becomes `refused`'s job, and `failure` becomes the single place that formats and masks. I forward-declare `Request` and `Transfer` inside the class, and `configure` takes a `void*` handle, so the header stays free of curl types.

The transfer's upload position must start fresh on each retry. The seek callback still has to reject anything other than `SEEK_SET` and any offset past the data. A status missing from the reason table should read just "status N". `Slist` becomes non-copyable so the header list cannot be freed twice. Tests should check the message shape, the "404 Not Found" wording, an unknown code, the attempts note, and that no secret appears in any message.